The export decodes every reading into one record that it keeps reusing, but the record decoders each build a new result per call. Decoders should fill a record that the caller passes in. Nothing from one reading may remain in that record for the next: not its sensors, not its values, and not a marker. Otherwise a marked reading would leave every later reading in the export marked, and an unreadable record could carry old sensors forward.

Today `decoder.decode(record, letter)` returns a fresh `DecodedRecord`, so no reading can leak into another. The export probably wants to decode into a single record it keeps across readings, to save building one per reading. Once the decoder writes into a record the caller owns, each decoder must clear it completely. That means resetting `sensors` and `marker` even when the input is short or malformed, and even when it yields no sensors at all. I am moving the decode call to take the record as an out-parameter. I am not keeping a returning version beside it, because that would leave two paths for the decoders to keep consistent. The decoders' own code needs a look to confirm each one resets the record before filling it.

Most tests only check a single decode, so I give them a small test-support helper. It decodes into a fresh record and returns it, which keeps their assertions as they are. The F3 case table is a good fit for reuse. A marked case (`'M'`, `kMarkedReading`) is followed by unmarked ones, so decoding all cases into one record checks that `marker` falls back to 0. For Grad601 I add a test that decodes a sequence into one reused record and compares it with a fresh decode after each step. The sequence includes two 2-sensor sentences, each followed by a 1-sensor sentence, plus the empty `"$PBAR,, "`. This checks that sensor count and values shrink rather than linger.